The `check --rows` command should warn about every row that a real batch run would lose or fail on. That includes a picture that is too large to decode or is cut short, an ID that contains only invisible characters, a row whose cell count differs from the header, and a quote that is never closed. Each warning should give both the data row and the file line. The JSON form should carry the file line. Very long lists of problems should be capped, with the full count still reported. When the template check itself fails, the message should reach the terminal without control characters, and in `--json` mode it should come out as a single JSON object.

The point of `check --rows` is to tell the user ahead of time what `run` would do with their spreadsheet. So whatever the batch refuses, the check has to report. The batch refuses several things. It logs "无效图片" for a picture it cannot decode. It skips rows whose cell count differs from the header. It swallows everything after an unclosed quote into one row. It falls back to the column name when the ID part of a file name is empty. The check has to report each of these. I want one test that builds a CSV containing every case and then runs both the check and the real batch on it. That ties the two together: the check must list the three pictures and the two rows that `run` reports ("有 2 行数据被跳过").

The picture cases need care. A PNG can declare enormous dimensions in a header of a few dozen bytes. I build such files with a small helper, `pngClaiming`, that writes only the signature, IHDR and IEND. 60000 x 60000 is the obvious case. 16000 x 16000 is the one I actually worry about, because it is square and modest on each side but still over the decode limit. The check must judge it by the same limit `readPicture` uses, not by some per-side bound of its own. A truncated copy of the example's background covers "图片已损坏". This means the header sniff has to notice that the file is cut short, not just read its dimensions.

Row numbering is where users will get confused, so the messages give both numbers. They read as "第 5 行（文件第 7 行）": the data row first, then the file line. A blank file line is not a data row, which is why A5 is data row 5 but file line 7. An unclosed quote produces two entries on the same row. The first explains the quote, and the second reports the resulting wrong cell count. The JSON `line` field holds the file line in every case, giving 2, 3, 4, 5, 7, 8, 8. A row whose ID is a zero-width space plus a BOM has to count as empty. It should be reported as "empty-file-name", not silently produce a file name made of invisible characters. The summary on stderr counts data rows and problems: 6 rows checked, 7 problems found.

A hostile file could produce millions of problems. Keeping all of them would waste memory and flood the terminal. I keep the first 100000 and keep counting the rest. The summary then reads "已检查 100002 行，发现 100002 个问题。只列出了前 100000 个。" The test checks the exact newline count on stdout as well as that sentence.

The template check can fail before any rows are looked at, for example because of a missing font or a missing background. Its message contains text taken from the .dat file, so an escape sequence in a font name or picture path would reach the terminal unchanged. That message has to go through the same cleaning as cell text, with control characters turned into U+FFFD. In `--json` mode it should not be plain text either. It should be exactly one JSON line with kind "template", the cleaned message, and the layer index when there is one. For the font case that is 2. For the background, the layer field is 0 or absent.

Other parts have to agree with these tests. The `rows` and `run` messages change to the same two-number wording. The picture sniffing has to expose the full size and whether the file is complete, and a shared decode-limit test has to exist so that the check and the decoder cannot drift apart. The existing expectations in the rows-command tests need updating to the new wording.